The test helpers for end-to-end tests repeat the same pseudo-terminal setup, with raw mode on the slave side, in several fixtures, and they also keep separate copies of the process-spawning and waiting helpers. That duplication should be folded into the shared test support code so the fixtures stay in step with each other.

The Instrument constructor opens a pseudo-terminal master with posix_openpt, grants and unlocks it, records the slave path from ptsname in device, and briefly opens the slave to put it in raw mode with cfmakeraw before closing it again. SilentLine does exactly the same thing. I'll move that sequence into one inline helper in the shared e2e support header. It returns the master fd and fills in the device string, so each constructor shrinks to a single assignment. The header needs termios.h for this. The behaviour stays identical. No return codes get checked, so a failed open still leaves the master negative or the slave setup silently skipped, and the destructor's master_ >= 0 guard keeps working as before.

The other test helpers get the same treatment. Their Spawn also redirects stdin from /dev/null, and their WaitExit also returns -2 when there is no such child. So the shared versions should take both of those on and be reused rather than copied. The shared header currently defines the Sim class unconditionally, and Sim probably depends on TSLINK_SIM_PATH, so I'll fence that class behind the macro. That way tests that don't define it can still include the header. Existing pty tests exercising Instrument and SilentLine should keep passing unchanged.